Several test helpers that press a slider's handle each work out the handle's position their own way, and only one accounts for orientation and inverted appearance. On a vertical or inverted slider the others can press the track instead of the handle. All of them should find the real handle.

Right now four places build a QStyleOptionSlider by hand and ask the style for SC_SliderHandle: Sweep::choosingTheShownValue, the HandleClick branch of the TalixHPReference test, the SliderDrag constructor, and SliderTrackAt. Only SliderTrackAt sets upsideDown from the orientation and invertedAppearance: for a horizontal slider it equals invertedAppearance, for a vertical one its negation. The other three leave it at its default. So for an ordinary vertical slider, or an inverted horizontal one, their rect is probably mirrored along the track. A "handle click" then lands on the track and pages the value. This only goes unnoticed when the value sits in the middle of the range.

Rather than copying the upsideDown line into three more places, I will move the whole option setup into one SliderHandleRect helper in a SliderHandle.h header. The header files that use it will include it. QSlider::initStyleOption is protected, so a free function is the simplest way to share it. A test should put a vertical slider and an inverted horizontal one near one end of the range, press the handle, and check that the slider is down and its value has not changed.